Encoding a frame to JSON always returns a fresh string, so a connection's writer that sends many frames allocates on every one. I want a way to encode into a buffer the caller reuses. Once the buffer has grown, steady traffic should cost no allocations, and a refused message should leave nothing behind.

Today write_json builds a local std::string, runs detail::write_message into it and returns it. The frame encoder in ipc then moves that string and appends the newline. Every frame costs at least one allocation, often more as the string grows, and the benchmark measures exactly that. I want an overload that takes the caller's std::string&, clears it and writes into it. clear keeps the capacity, so a buffer the same size as its frames stops allocating. The old overload becomes a thin wrapper over the new one, so both share one path. On failure write_message may have written part of the text, so I clear the buffer again. The caller should never see half a message.

Both overloads need explicit instantiation through KIV_PROTO_MESSAGES. The ipc encoder can then write into a caller's buffer too, and it clears that buffer when the frame is over kFrameLimit. The benchmark should reuse one buffer. A test should pin four things. The buffer replaces stale contents. The output matches the allocating form. Capacity is unchanged when the same big frame is written again. A refused message ("Invalid variant 9") leaves the buffer empty.